The IRC client header, like the rest of the server core, is built against standalone Asio: it includes the standalone headers and names types as asio::. The project should instead build against Boost.Asio. Then it depends on one Asio only, and types such as io_context and steady_timer match between the IRC client, the bridge, the chat server and the core host.

Right now TIRCClient takes an asio::io_context& in its constructor and keeps it as io_. It also owns an asio::steady_timer, connectTimer_, for the connect timeout. Both come from the standalone headers. Porting this one header by itself would break things. IrcBridge hands its io_context straight to the client, and ChatServer, OutputScheduler, the core host and the server tests all name the same types. Every one of them has to move to boost::asio together, or the io_context references will not line up. So I change all the includes to the boost/asio paths and qualify each use as boost::asio::. I would rather do that than add a namespace alias, because an alias would hide which library is actually being used.

The implementation file needs more than renaming. The connect timer's async_wait handler takes a std::error_code now, and under Boost it has to take boost::system::error_code. The asio::post call in Disconnect becomes boost::asio::post. Behaviour should stay the same. The existing tests should still pin down the connect timeout, Disconnect(force) raising ConnectionEnded only after posting, and the chat server tests running their own io_context. The build files probably need their dependency changed from standalone Asio to Boost, which still needs a look.